The main window runs its own download thread around the job object. It keeps a std::thread, an atomic "thread ended" flag, a thread procedure, and the rule that a failed run re-stops the job so that the next "Download" is accepted. The console front end re-creates the same arm/run/stop steps in its own way. Each front end should hand the start, stop, wait and "is it busy or over" questions to one shared crawl object. The dialog should keep only what it shows the user when a run ends. That way the two front ends cannot drift apart on when a run counts as under way or finished.

Today the dialog owns a CDownloadJob and a std::thread. StartRun calls m_job.Arm() and clears m_bRunThreadEnded. It then launches DownloadThreadProc. That procedure calls m_job.Run and shows the error or failed-fetches box. If the result is not kRunOk it calls m_job.Stop() so the next Download is accepted, and in every case it sets m_bRunThreadEnded and queues OnRunThreadEnded. OnDownload works out the state from several places: StopEvent().Test() for "under way", joinable() plus the flag for "winding down", and then join(). The destructor and reject() poke the thread directly. All of this is lifecycle bookkeeping that the console front end needs too, and today it writes its own arm/stop sequence.

I am moving that bookkeeping into a CCrawl that owns the thread. The dialog asks Underway(), Busy() and Over(), and calls Stop() and Wait(). StartRun passes the address and two callbacks. The first runs on the run's thread with the ERunResult, which is now TellHowItEnded. It only builds the message boxes. The second queues OnRunThreadEnded on the window thread. Letting CCrawl own the thread is better than keeping std::thread here behind a thinner wrapper. The console then shares the exact same definition of "busy" and "over", and the re-stop after a failed run lives in one place. I still need to check that CCrawl does that re-stop itself. The header swaps the job include for run/Crawl.h, swaps job/ProgressSurface.h for display/ProgressSurface.h, and drops <thread>. Accessors rename to Crawl(), and RunThreadAlive() reads Busy(). SetOwner becomes SetObserver.

The edge cases to keep are these. A Download pressed while a stopped run is still winding down must set m_bDownloadHeld and not start at once. A Download after the run is over must Wait() and then start. Closing during a run must Stop() and finish only once the thread is gone. The destructor must answer any pending questions before it calls Wait(), so the two threads cannot deadlock. Tests should cover these four paths. They should also check that a failed run leaves the crawl ready for a new Download.